When a schema is hydrated for validator construction, the builder cannot tell whether a reference inside the result might stop resolving once construction prepares the schema. The builder needs that answer from hydration so it can handle those schemas correctly instead of failing later on a dangling reference.

Today the two hydrate_schema overloads wrap hydration::hydrate_copy and hydration::hydrate and turn a hydration error into a BuildError. The only output on success is the hydrated value. Hydration now reports fragility through an optional bool* that defaults to null. A reference counts as fragile when its pointer holds a "~" that escapes nothing, which hydration keeps but a strict pointer refuses, or when it passes through "xml", "properties" or "required", which preparation may take out. These wrappers have to pass that pointer along, or the builder never learns the answer. I add a bool* fragile parameter to both overloads and forward it unchanged.

An alternative would be for the wrappers to rescan the hydrated value themselves. Hydration already walks every reference, including those reached through targets, shared reaches and kept closures, so repeating that walk here would duplicate its work and could drift from its answer.

The callers of hydrate_schema still need a look. Each must either pass a flag and act on it, or pass null where fragility does not matter. Hydration's own tests already check that every way of hydrating gives the same answer. On the builder side, a test should check that a schema whose $ref goes through properties still builds, or is handled as intended, once the flag is set.